A whole load of Google events holds every listed occurrence (exception) until the last page has been read. Each one is written out as text and parsed again at the end, even when its series was read on the same page or an earlier one. Calendars with many exceptions therefore keep a lot of text in memory and pay twice to handle each entry. Occurrences whose series is already loaded should join it as soon as their page is read. Each series must still take its occurrences in list order, and a list of changes must behave as it does today.

Today `ReadLoadPage` walks a page's items. Each item that `IsOccurrenceItem` recognises goes through `CParserJSON::WriteText` and into `load.occurrences`. Once the last page is in, `AttachOccurrences` parses every text again, finds the series with `run.FindLoadedGoogleObject` and merges the occurrence with `MergeJsonIntoEvent`. The reason for the wait is that a series may arrive on any page. But in a whole load most series come before or beside their exceptions, so most of that round trip buys nothing.

My plan is to collect a page's occurrence handles while the loop reads its events, and then handle them after the loop. That way a series listed later on the same page is already in the run when its occurrences are checked. For each occurrence I get the series id from `IsOccurrenceItem`. If this is a whole load (`since` is null) and the run already holds the series, I merge the occurrence right away. Otherwise it waits as text, as it does now. Ordering is the subtle part. Suppose an early occurrence waits because its series had not come yet, and a later occurrence of the same series finds it loaded on a later page. Merging the later one at once would apply it before the earlier one. So I keep an `std::unordered_set<WString>` of waiting series ids in `EventsLoad`. Once any occurrence of a series waits, every later one of that series waits too, and each series still takes its occurrences in list order.

A list of changes (`since` set) keeps every occurrence waiting. There, a series can still be read whole later in the run, and `AttachOccurrences` leaves out the series named in `complete`. Merging early would bypass that check, so I keep this path unchanged. A series the run holds but marks `kSyncStateDeleted` still gets nothing, as today. A series that failed to read is probably not found by `FindLoadedGoogleObject`. Its occurrences then wait and reach the `failedIds` handling as before, though I should confirm that a failed series is never left in the run in a form the lookup returns.

The merge with its error handling would now exist in two places. `E_MISSING_MEMBER` logs the text and calls `NoteUnreadableEntry`, and other failures apart from `E_UNUSABLE_DATA` are logged. So I move it into one helper, `MergeLoadedOccurrence`, and have `AttachOccurrences` call it too. That keeps both paths identical, deleted-series check included. The header gains the helper's declaration and the new set, and the comment on `occurrences` should say that only occurrences whose series is not read yet wait.

Tests should cover these cases. In a whole load, a series and its occurrences on one page merge, even when the occurrence comes before its series on that page. When an occurrence precedes its series across pages and a second occurrence of that series follows the series, both attach, and in list order. A list of changes attaches nothing until the end and still drops occurrences of series read whole. An occurrence of a deleted series is ignored. An unreadable occurrence is noted exactly once, whichever path handles it.